The arranger's track rows are drawn in the wrong place. They start at the position of the tile template rather than at the track area, and the gap between rows is not passed on. The rows should start at the track area and be spaced by the layout's row gap, so the arranger lines up with its background and with clicks.

Right now `arrangerView()` fills the `SpurenAnsicht` origin from `a.element3`. That covers `ersteZeileX`/`ersteZeileY` in window coordinates, with `LayoutX`/`LayoutY` added, and the background-relative `bildX`/`bildY`. Element 3 is only the tile template, though. Its position is not where the rows begin, and its `ZielY` means the spacing between rows. The track area is element 99, so the origin has to come from `a.element99`, the same way for the window and the background coordinates.

The template's y value shouldn't be thrown away. It becomes the row gap in the new `zeilenAbstand` field. The view then probably has to use that gap alongside `zeilenHoehe` when it lays out rows and hit-tests them, so `SpurenAnsicht` and its drawing and click code need a look. The song view's `arrangerLeft` subtracts `LayoutX` from the view's left edge, so it should now come out as element 99's x. A test should check the first row's origin against element 99, check `arrangerLeft`, and check that rows are offset by the height plus the gap.